Observation counts are kept as floating-point totals and converted back to whole numbers at each place they are printed, such as the scatter level table, missing-value notes, censoring notes and frequency tables. Each print site rounds or truncates in its own way. Counts should be held and printed as exact integers everywhere, so the same count always shows the same number and large totals stay exact.

In `ScatterRun::level_table`, the first pass logs one row per level with its count. For the first set of levels the count is `l.sw`, and for the second set it is `l.sw2`. Both pass through `std::llround` before `io::fmt_i`. The other sites in this work do it differently: `notes` and `censpct` use `static_cast<long long>`, and `freqtab` uses a truncating `whole` lambda. So the same weighted count can print differently depending on where it is shown. The cause is that the sums are stored as doubles. The cleaner fix is to accumulate counts as `std::int64_t` and hand them straight to `fmt_i`, rather than agreeing on one rounding rule for every call site.

Here that means dropping the `llround` calls, once `LevelSums::sw` and `sw2` are probably integer types. That needs confirming along with the accumulation code. The `l.sw > 0` and `l.sw2 > 0` guards still work with integers. I need to check that `mean()` and `mean2()` divide in floating point, not integer arithmetic. Percentages elsewhere get explicit double casts for the same reason. Tests should check the count column in the level table, and that non-integral weights, if they are allowed, are handled as intended.